When a consumption item is added or edited and the database write fails, the entry dialog has already closed. The user sees an error, and everything they typed is gone, so they must reopen the form and enter it again. The same happens with "save and next". Saving should happen while the dialog is still on screen. If it fails, the dialog should stay open with the input intact so the user can correct it or retry. Other register dialogs should get the same behaviour.

Today `btnUjClick` and `btnModositasClick` call `frmUjFogyasztasTetel->exec()`, check for `kResultSave` or `kResultSaveNext`, and only then write with `charges::AddChargeItem` or `charges::UpdateChargeItem` inside `RunGuarded`. When the write fails, `RunGuarded` reports it and the handler returns. By then the modal dialog has closed, so the user's input is lost and a "save and next" loop ends early. The cause is the order: the dialog closes before the write happens.

I want the write to run while the dialog is still up. I plan to use a shared helper, `ExecSaving` from core/ui/SavingDialog.h, which takes the dialog and a save callback and returns the dialog's result code. The callback receives an int, probably the chosen result, and returns true once the write has gone through. The intent is that the dialog is only accepted after a successful save; that still needs confirming against the helper. I could keep wrapping each call in `RunGuarded` here, but that can never keep the dialog open. Using one helper also lets the other list forms (units, resolutions, ratios, partners, proxies) follow the same pattern.

For new items, the callback stores the returned id in a local, and `refresh(id)` runs after the result check. For edits, I read `m_items[row].id` before opening the dialog, because the callback only needs the dialog's item and the refresh needs the id afterwards. Cancel must not call the charges functions at all. "Save and next" must still advance, and on edit the Next button stays disabled on the last row. A test should check three things: a failing save leaves the dialog open and does not refresh; a successful add refreshes to the new id; cancel performs no write.